Pressing Stop before the instruments are set up does nothing except show "not initialized". If a previous run's program was killed, or someone left an instrument on by hand, the pump or an MFC may still be dosing, and the operator has no way to stop it from the program. Stop should always try to halt whatever is on the ports the lists show. It should then tell the operator which instruments it could not confirm stopped, so they know to power off the mixer by hand.

Today ButtonStopClick returns early in msSimulation with the NotInitialized message, before it even logs the click. Nothing is sent anywhere. A stop can only make things safer, so I want that branch to log the click first and call StopInstruments with the ports from fWindow.SelectedPorts(). It should log each line from StopVerdictLines and show a message built from the verdict, saying what was confirmed and what wasn't. If anything is unconfirmed, the message should warn that it may still be dosing and that the mixer needs a manual power-off. The mixer state stays msSimulation. I don't run the normal stop path, because there is no run to record or state to advance. An empty port (say, no pump listed) must send nothing and count as not confirmed.

While in StopInstruments, I see an ordering hazard on MFC A. A worker left behind by an earlier stop could still write MFC A's set-point after our zero. So I release finished workers first and only report MFC A stopped if fLeftBehind is empty. Tests should pin the exact message text for six of the eight mixes of verdicts. They should also check the log order, that an unlisted pump gets no traffic, and that the caption stays "Simulation". A killed-child scenario should prove the set-up-less stop really zeroes flows left running.